Every fuzz harness defines its own copy of the abort-on-failure check. The script harnesses also each repeat the silent message box and the code that turns input bytes into script text with the optional source marker. The copies can drift apart and make each harness harder to maintain. The harnesses should share one definition instead.

This translator harness keeps a private SilentMessageBox that answers with plat::SafestAnswer, plus a Check helper that calls std::abort. It builds its input by copying data from offset 1 into a std::string, replacing NUL bytes with spaces, and converting with plat::String::FromUtf8. When bit 0 of the first byte is set, it prepends the source marker line. The syntax-checker harness has the same block word for word, and the other harnesses repeat Check. I am putting these pieces in a shared fuzz support header. Each harness includes that header, and the script harnesses call ScriptText(data, size) in place of their own copy.

The shared ScriptText has to reproduce the current behaviour exactly: skip the flags byte, map NUL to space, and add the marker only on bit 0. That keeps existing corpora meaningful. This harness still reads flags from data[0] for bit 1, which skips the argument checks, so that local variable stays. The size guard before the call still needs a look, because ScriptText relies on size being at least one. Building the fuzzers and replaying a few corpus inputs should confirm that the text and the paths reached are unchanged.